In the PID loop edit dialog, the input, setpoint and output combos can be typed into, but OK ignores what is typed. It uses whichever entry was last chosen, so a typed or edited name can silently store a different point or loop. OK should take the entry the text names, ignoring letter case, and refuse a text that names no entry.

Today ReadSource and ReadOutput trust the stored ids, *row.id and m_outputId/m_outputKind. Those change only when an entry is chosen, so the combo's text plays no part. If the user picks a point and then types another name, or garbage, OK stores the old choice. One fix is to update the ids on every text edit. I would rather resolve the text once at OK, through TlvComboBox::EntryNamed, which probably does the same case-insensitive lookup as the rest of the name handling. That way OK cannot drift from what the combo shows. The header comment also needs to say this.

There is one edge case. An edited loop whose point is no longer offered shows no entry and no text, and it has to keep its loaded reference rather than be refused. So I return a kAsLoaded marker when the index is negative and the text is empty. A text that names nothing maps to -1 and is refused. Refuse must then select the combo's line edit text, not only a QLineEdit's. Tests should pin down four cases: typed name in other case, typed unknown name refused with selection, chosen-then-retyped text wins, and the untouched missing-point loop is kept.